The calculation report's formatter still works numbers out for itself. It computes the water pressure, and it converts the input texts to numbers for the random-inputs table, quietly swallowing any failure. That means the formatting code can disagree with the analysis it reports. The report should take every computed value from the inputs it is handed and only format them. The tests should build report inputs the way the tool does.

Today `waterPressureText` calls `ComputeWaterPressure` on the parsed unit weight and slope height inside a try/catch. `variedInputsTable` calls `blockInputs` in its own try/catch. So the report does arithmetic and hides errors, and the header comment on `calculationReport` claims it never throws only because of those catches. The plan is to move that work out. The corners, the computed water pressure and the numeric inputs get worked out once, into a `BlockFacts` member on `CalculationReportInputs`. The formatter then reads `in.Facts.ComputedWaterPressure` and `in.Facts.Values`, and an empty optional simply means nothing gets printed. The run structs move out of the report header into a study-runs header, and building the inputs moves to `document/report_inputs.h`, replacing `analysedReportInputs`.

Tests can no longer construct a never-analysed block by resetting `Results` on an analysed one. They have to call `reportInputs` with no results and the reason text, so the facts stay consistent. Likewise, a sensitivity run now comes from `sensitivityRun(...)`, which takes the block's values. The tests should check that a never-analysed block and a stale block still say so, and that the sensitivity, probabilistic and reliability outputs are unchanged. I still need to check the other callers of the removed names.